The list-growth test does more than it should. Besides checking that a long list never keeps more than about a quarter of its size as spare room, it also requires the first eight capacities to be exactly 4, 8, 12, 28, 44, 60, 76, 95. Any change to how small lists grow therefore fails the test, even when the behaviour that matters still holds. That behaviour is growing by a quarter rather than doubling, so that a long log does not waste memory. The test should check only that bound, for both plain and object lists.

ALongListKeepsAtMostAQuarterOfItsSizeSpare runs 100000 steps. Each step either adds or inserts at the end of a TList and adds a nullptr to a non-owning TObjectList. After every step it asserts that each Capacity() is at most Count() + Count()/4 + 16. That assertion is the real guarantee. The test also records each new capacity of the TList in a `seen` vector and, at the end, requires at least eight distinct values whose first eight equal {4, 8, 12, 28, 44, 60, 76, 95}. Its comment describes the same schedule: grow by 4 below 8 entries, by 16 past 8, and by a quarter past 64.

That exact sequence ties the test to one particular step pattern for small lists. If someone tunes the early steps, for example starting larger or changing where the thresholds fall, the test fails even though long lists still stay within a quarter plus a small constant. The per-step bound already catches the failure we care about. If growth ever doubled, capacity would soon exceed Count + Count/4 + 16 somewhere in 100000 steps, and the `<< "at " << i` message points to the step. I could loosen the sequence check to "strictly increasing" or "at least N distinct values" instead of removing it, but that still tests the schedule rather than the property. So I am dropping `seen` and the final comparison, and cutting the comment down to the reason behind the bound: spare room costs memory for every log line.

The loop must keep mixing Add and Insert(Count(), …), because both paths grow the storage and both need to respect the bound. The TObjectList stays non-owning so that adding nullptr entries frees nothing. The constant 16 stays, because it covers the small-list steps where a quarter of Count rounds to little or nothing.

While I am here, I am moving ClearFreesFromIndexZeroUpwards and ListThatDoesNotOwnFreesNothing after the growth test, with their bodies unchanged. The owning-list test is then followed directly by the self-removing entry helpers and the tests that use them. Test order does not affect gtest results, so this only changes how the file reads. After the edit, the suite should still show that Clear frees from index zero upwards, that a non-owning list frees nothing through Delete, Put, Clear or destruction, and that both list kinds stay within the quarter-plus-16 spare bound at every step.